The virtual camera can only start with one or two documents on the desk. We need a third setting, a desk with a page, a receipt and a ticket. This lets multi-document detection be exercised with more than two items, and each document should have bare desk all round it so they stay separable. Documents=3 should be accepted in the config, and the comments should say what each count shows.

Today the config loader reads Documents with kf.integer using bounds 1 and 2. The renderer also clamps options_.documents to 1..2, and placements() only knows a single centred page or a page at 0.36 W plus a second document at 0.78 W. Raising only the config bound would be pointless, because the renderer would clamp 3 back to 2. So the loader's upper bound, the clamp and the layout all have to move together. The layout for three documents is its own branch: the page on the left, the receipt above a ticket on the right, with desk left between them. I'd rather not stretch the existing two-document placement math, which is tied to the SecondDocument script.

The ticket texture should only be created when documents is 3 or more, so that pages_ keeps its current contents for one or two documents. Its tilt comes from another xorshift draw after tilt0 and tilt1, so the earlier tilts for a given seed stay as they are. The path where documents is below 3 should behave exactly as before. Tests should check that Documents=3 loads and Documents=4 is rejected. They should also render three documents and confirm there is bare desk around each one. It is probably worth checking how the SecondDocument script behaves when three documents are already on the desk.